Audio is encoded on the caller's thread inside writeAudio, so every sound write stalls the caller while encoding and disk writes happen. Sound should be encoded alongside the pictures once the header is written. Write failures, such as a full disk, must still reach the caller from a later write or from finish(), and no file may be left behind.

Today the audio encoder only remembers the input channel count. The writer calls audio_->encode directly from writeAudio with audioSink_, so the caller pays for resampling, encoding and muxing inline. I want a separate thread in the writer that takes pushed planes and encodes them in the background. To be created after sink_->begin, that thread needs the encoder's input rate and channel count, which the writer no longer has at that point. So I store inputRate_ in AudioEncoder::start next to inputChannels_ and add inputRate() and inputChannels() accessors. Reading them from the encoder is simpler than carrying areq around. The thread's buffer can then be sized as a number of seconds of sound.

The sink becomes shared between two threads, so both sink lambdas lock a mutex. finish must drain the thread before the final audio flush and sink_->end. abort must drop the thread before the sink. A test on a small disk should check that a full-disk error from background audio surfaces as kDiskFull and that neither the output nor any partial file remains.